The canopy's stomata behave backwards at the dry end. The water the roots can reach is measured against wilting points and field capacities summed over every soil node, so the root zone reads as dry in almost any column, and a dry root zone opens the stomata fully instead of closing them. Forest foliage then transpires through the night, and closed stomata can make a layer condense air. A root zone at or below its wilting point, or with every rooted node frozen, should close the stomata. Foliage should transpire by day and barely in the dark, and wet foliage should still evaporate its held water.

Right now `root_water` sums the wilting points (`swp`), field capacities (`sfc`) and `r * theta` (`srt`) over all nodes. It returns W clamped to [0, 1], with 0 if `sfc - swp` is zero. `exchange_step` then sets `WI = W > eps ? 1/W : W`, so a W of 0 gives `WI` of 0. That is a zero stomatal resistance with RPP at 1: wide open stomata. The existing tests pin exactly this. `DryRootZoneOpensTheStomataButGivesNoTranspiration` expects `RL == 0`. The derivative tests set `rk` to 0.39 "W still 0" and rely on RPP being 1.

The root problem is the sums. Adding a wilting point for every node while `srt` is weighted by root fraction makes `srt - swp` negative in a multi-node column, so W goes to 0 even over moist soil. Because W of 0 means open, the foliage transpires day and night, limited only by `trmhm`. There is a second issue in the flux form. With the leaf flux taken as QAF − RPP·QS, a closed stomata (RPP of 0) leaves a positive QAF term, and the layer condenses air between the leaves.

The fix is to let the stomata feel root-weighted water through a shared `root_zone_water(g, vt)`. The low-vegetation side uses it too, so both canopies agree, and the lowveg test checks that two half-rooted nodes at θ 0.2 give F 0.5. `exchange_step` treats `!(W > eps)` as closed, with an infinite RL and no stomatal share. The vapour flux becomes F·K·(QAF − QS). F is the wet part plus the stomatal share of the dry part while evaporating, and all of the foliage while gaining dew. I could just fix W and keep `WI = W` at zero, but wilting is the case where stomata must shut. I could also keep QAF − RPP·QS, but only a factor on the whole deficit stops a closed layer from condensing.

The edge cases drive the new test table. Dry soil with dry foliage must give exactly zero flux and zero derivative both by day and at night. Dry foliage over soil sitting exactly at the wilting point, and cool enough that the air is above saturation at the leaves, must not gain water. Moist but frozen soil must close the stomata like dry soil does. Wet foliage over dry soil must still evaporate, and the canopy's EVAPC has to match what the stores give to `air_gain`. Cold foliage should take dew on all its area. When the roots give little, the flux is capped at their limit and its derivative is exactly zero.

The tests have to change too, since they depended on W of 0. They now set `rk` to 1 and give 700 W/m² of sun, because the stomata respond to light and are only as open as daylight allows. In `DryCanopyTranspiresWhatItsRootsGive`, full roots should leave `eth` well under `trmhm` (below 0.2 of it), while tiny roots (1e-4) hit the limit. The coverless-layer test now expects a negative EF with a warm layer 2.

The tests should pin these points. First, an infinite RL over wilted or frozen root zones, with EVAPC tied to `air_gain`. Second, night transpiration that is positive but under 0.02 of the day's, in line with the light factor of 0.005/0.81. Third, `eth` agreeing with EVAPC over the density of water. Finally, DEF against a central finite difference (±0.005) to 1e-3 for dry, half-wet, wet and dew layers. The tolerance is tighter than the old 1 %, because the finite difference is now central.